Console mode always answers yes/no questions with a fixed answer, even when a person is sitting at a terminal who could decide. I want a real person to be able to answer those questions interactively. Commands should also be able to add advice about the last message that was shown.

Today MensajesConsola::Muestra treats a yes/no question (PideSiNo on the style) as already answered by the fixed mRespuesta. Only an answer of No makes it grave enough to warn about. Nobody can supply a different answer. I plan to add an optional callback, mRespondedor, that answers questions instead. Making mRespuesta settable per question would not help, because the answer has to come from the person when the question is asked. When the callback is set, I flush mSalida first so earlier output comes before its prompt. I then return its answer and skip the normal writing, since the callback writes whatever it shows itself. That path must still keep the bookkeeping: it appends the style to mEstilos, updates mPeor through Gravedad, and counts a No in mNo.

I also record mUltimo at the top, so UltimoTexto gives the last text on both paths. It is set even when a silent message is not written. The header needs <functional>. The callers that create the console (probably the terminal setup) still need a look to install a respondedor. A test should install a stub answering No and check three things: Muestra returns No, RespuestasNo goes up, and Cuenta for the question style goes up. It should also check that UltimoTexto matches the message, and that without a respondedor the fixed answer is unchanged.